The logger emulator can only simulate a fault that happens once, or a fixed pause before every answer. Because of that, the tests cannot tell whether the download recovers from a single bad or cut answer and still produces the same rows. They also cannot tell whether it gives up when one memory block is always corrupted, or how it handles one answer that arrives late. The emulator needs to simulate lasting faults tied to a memory block, and a delay on one chosen answer. These should also be available as command-line options of the emulator tool.

Today `respond` counts block reads in `blockReads_` and corrupts only the read whose count equals `badLrcBlock` or `cutBlock`. A download that asks again after a failure gets a clean answer the second time, so the "failures" cases in the tests may really be exercising recovery. To make a fault last across retries, I tie it to the address instead of the read count. Block K starts at register 2 + 32(K − 1), so I derive K from `*start` and apply the lasting LRC flip or truncation whenever K matches. A start below 2 maps to 0, which means no block. Header reads with start 0 already return before this point.

For timing, the model does not sleep. It records how long the answer is to be held back in `hold_`. That value starts from `delayMs` on every call and gets `holdMs` added on the chosen read. The emulator tool then sleeps for `holdOfLastAnswer()` instead of for `delayMs`. Test cases move to the lasting variants, and new ones check that passing faults leave identical rows and the expected number of extra requests.